The chart's accessible name is hard-coded in English, so screen readers announce "Chart" in every language. It should be translatable like the rest of the interface. Also, in right-to-left languages the chart must still show days running left to right, as calendars and charts do.

Right now the ChartView constructor sets its accessible name with a fixed QStringLiteral "Chart". That string never reaches translators. Other UI text is moving to the catalogue helpers, as the file dialog's filter labels and the missing-folder warning now do. I'll wrap the name in C_ with a "main window" context, because a bare "Chart" is ambiguous for translators. Then I'll pass it through qtText, which means including the ui_text header.

Once the interface is translated, an RTL locale will probably set the application's layout direction to right-to-left. Widgets inherit that. The chart paints its own days, but anything direction-aware (painter defaults, mirrored coordinates, child layouts) could flip the time axis. I'll pin the widget to Qt::LeftToRight explicitly and add a comment saying why. I won't try to handle mirroring inside the painting code. A test should check that the widget stays LeftToRight after the application is switched to RTL. It should also check that the accessible name comes from the translation lookup.